The block encoder's polish pass is slow: every trial endpoint step decodes the whole palette again, though only one region's stepped channels change. It should be faster and give exactly the same results. The shared SIMD kernels also need integer AND and lane-equality operations, available on both the SSE2 and AVX2 backends.

The Sse2 wrapper's integer side offers only LoadInt, StoreInt, SetInt and SelectInt. SelectInt builds its blend from _mm_and_si128, _mm_andnot_si128 and _mm_or_si128, but there is no plain bitwise AND and no per-lane comparison of int32 vectors. A kernel that has to mask integer lanes or test them for equality, probably the nearest-index search that polish now calls directly, cannot be written once over both backends. I am adding AndInt on _mm_and_si128 and EqualInt on _mm_cmpeq_epi32 to Sse2, and the same pair on the _mm256 intrinsics to Avx2. The names and signatures have to match so the templated kernel compiles against either backend.

EqualInt returns an I with each lane all ones or all zeros. SelectInt takes an F mask, so a caller that feeds one into the other needs a cast. I will check that the kernel's use handles this. _mm_cmpeq_epi32 is a bitwise comparison, so negative values compare correctly. A test should check that SSE2 and AVX2 give the same lane results as a scalar reference, negative ints included. It should also confirm that polish, now decoding only the stepped channels and restoring them when a step does not help, gives the same candidates and errors as decoding the full palette every time.